When a batch node holds many sprites that move every frame, drawing is slow, and the time is spent waiting on memory rather than doing work. Today a sprite that only changed position still rebuilds its whole quad and copies all of it into the atlas slot. The fields this per-sprite pass reads are also scattered across several cache lines. Moving sprites should cost little more than rewriting their corners. The atlas contents and what a sprite's quad reports must stay exactly as they are now, whatever sequence of moves, edits, reorderings, reparentings or batch changes comes before.

Right now each batched sprite keeps a full copy of its quad in quad_. On every dirty update, updateTransform rebuilds that copy and writes it into textureAtlas_'s slot at atlasIndex_. The batch node's draw walks descendants_ and calls updateTransform on each sprite in turn. The data that walk touches is spread out. In CCNode, parent_ sits far from position, scale and skew. In CCSprite, dirty_, recursiveDirty_, hasChildren_ and usesBatchNode_ are loose bools mixed in with the texture, rect and colour fields. With thousands of moving sprites, each one costs several cache misses plus a 4-vertex copy, even though only the vertex positions changed.

My plan has two parts. First, I move what the update reads to the front of the object. In CCNode, the transform inputs go first, followed by the dirty bits packed as bitfields in that same line, including the sprite's flags. In CCSprite, textureAtlas_, batchNode_, atlasIndex_, offsetPositionInPixels_, rectInPixels_ and quad_ come right after. CCSprite becomes alignas(64) so that line starts at the object's start. I also cache "no parent, or the parent is the batch node" as parentIsBatch_, so the hot path doesn't chase parent_ to find out. That flag has to be refreshed whenever the parent or the batch changes. So setParent becomes virtual in CCNode, and CCSprite overrides it, setBatchNode, useBatchNode and useSelfRender to recompute it.

Second, I stop keeping the corners in two places. Once a sprite's slot holds its full quad, the corners live only in the slot (slotHoldsQuad_). A later move writes the four positions straight into the slot and calls quadChanged, and nothing else is touched. Keeping quad_ in sync by writing both places is the obvious alternative, but that doubles the stores and the cache traffic I'm trying to cut. A full write happens only when the slot isn't trusted. cornersTarget picks where new corners go, and cornersWritten copies quad_ in whole once, then sets the flag.

The risk is a slot that stops belonging to the sprite. Any time the sprite is pointed at a slot its data wasn't moved into, the corners must first be pulled back into quad_. That covers setTextureAtlas, setUsesBatchNode, useBatchNode, and the batch node's rebuildIndexInOrder, which renumbers without moving quads. I call that pulling back leaveSlot. Plain setAtlasIndex stays cheap, because insertion and removal shift the quads along with the indices. setDirty(true) drops the flag so that a full rewrite follows. updateTextureCoords has to push its new texCoords into a slot that keeps the corners, since no full copy will follow. quad() now has to assemble the slot's corners over quad_, so it can no longer be an inline copy. slot() returns null when the atlas is missing or the index is at or past capacity, and every path has to cope with that null. The hidden-quad writer probably needs the same target treatment, and I still need to check the remaining corner writers in the source file.

For throughput, updateQuads prefetches the sprite a fixed distance ahead of the one being updated. That covers the object's first line and the line holding textureAtlas_. kAhead is 32. Since the walk is memory-bound, that distance should hide latency without polluting the cache much.

The test to pin this down compares states. After a few moves and draws, I apply each edit (move, colour, rect, flip, opacity, reorder, reparent, removal from or insertion into the batch, switching to self-render and back). Then the slot must match byte for byte what a freshly built sprite in the same state writes, and quad() must return the same quad. Running each edit after shuffles of the batch around the sprite checks that the renumbering in rebuildIndexInOrder and the index shifts on insert and remove keep the kept corners attached to the right sprite.